The debug-layer cost benchmark for vandro-sim compares only --profile and --trace runs against a plain run of the game module. It says nothing about what the heap guards cost, which are on by default. A run with them off should be measured too, so the guard overhead is visible next to the other ratios.

Right now costs() iterates over a table of variants. Each one is a label plus extra command-line arguments. It times host user+sys CPU for each variant, repeated and interleaved, and reports the ratio to the "plain" run. The baseline has the heap guards enabled, because that is the default, but neither the label nor the header comment says so. That means the guards' cost is folded silently into every ratio. The cleanest fix is to add one more table entry that passes --heap-guard 0. This reuses the existing interleaving and median logic instead of adding a second baseline or a separate measurement loop. Its ratio to plain then shows the guard overhead directly, and it will probably come out below 1.

I also relabel the baseline as "plain (heap guards on)" so the output reads correctly. I rewrite the file's opening comment to describe the new variant and the guard state of the baseline. The comment also notes that --profile stacks pass through prologue code that has no call-frame information. Since the ratios are presumably keyed by label, I still need to check whether anything elsewhere looks up the literal "plain" name and update it. I also need to confirm that the simulator accepts "0" for --heap-guard.